Several viewer tests each define their own fake of the application's side of the viewer, and these copies have drifted apart. The viewer interface now needs a way to reach the browser's window, so every copy would need the same edit. The tests should share one test host.

This test file defines RecordingHost in an anonymous namespace. It keeps the current image, the pending path and the opened-from-file flag, and records every requestSwitch. The preview-bar test has its own RecordingHost that ignores the pending path and the flag. The browser-view test has a silent Host that drops switch requests. The viewer is now turning into a scroll view with its own file list, and ViewerHost is probably gaining a browserWindow accessor. If I patch each copy by hand, they will just drift further apart.

I'll move one complete host into a shared recordinghost.h. It keeps the full members of this file's version and adds a browser pointer that is null by default, so the viewer uses its own list. The other tests include that header. The browser-view test swaps Host for RecordingHost, and its recorded switches go unread. The tests should behave as before. FrameStandIn stays here because only this test needs it.